The UUID test in the core utilities suite uses std::regex just to check that CreateUUIDString and CreateUUIDWideString return the canonical version-4 form. That drags in the <regex> header, which is heavy to compile and has uneven support across standard libraries. I want the same check without std::regex: 36 characters in the 8-4-4-4-12 layout, lowercase hex, version 4, variant 10. The test should stay exactly as strict as it is now.

Right now RandomVersion4InCanonicalForm builds a std::regex that spells out the canonical form. The pattern is lowercase hex groups of 8, 4, 4, 4 and 12 characters. The third group must start with a literal 4, and the fourth must start with 8, 9, a or b. The test runs std::regex_match on the two narrow strings and on the narrowed wide string. That is the only reason this file includes <regex>. The same rule is easy to check by hand, and a hand check also avoids building a regex at runtime. So I'll write a small free function, IsVersion4Uuid, and call it in all three checks. The failure messages that stream the string stay as they are.

The function has to match the regex exactly, no looser and no stricter. It rejects any length other than 36. Hyphens must sit at indices 8, 13, 18 and 23, and every other position must be 0–9 or a–f, so uppercase still fails. It then requires the character at index 14 to be '4' and the one at index 19 to be one of "89ab". Index 14 is the first digit of the third group, and index 19 is the first of the fourth. Those positions are where the regex had its literal 4 and its [89ab] class. The length test must come first so that indexing is always in bounds. Once the regex is gone I'll drop the <regex> include. The other assertions, the wide size of 36 and the two inequality checks, stay unchanged.